Pressing "КАК ИГРАТЬ" in the start window hands ReadMe.htm to the system's web browser, so the player leaves the game just to read the rules. The "О программе" link goes to the maker's home page on the internet, which may not be reachable at all. Help should open inside the game instead. "КАК ИГРАТЬ" should show the page from the top, and "О программе" should show the same local page at its about section. The player should still be able to send the page to the system browser and close the help. When ReadMe.htm is missing, the window should say so, naming the path it looked for, and offer nothing to a browser.

Right now `Button9` opens `ReadMe.htm` in the program directory by passing its path to the platform's URL opener. `Label1Click` passes `kHomePage`, a hard-coded web address declared next to `programDir()`. Both leave the game. A missing ReadMe just becomes whatever the system browser makes of a missing file. The about link depends on an external site staying up. The existing StartWindow test checks exactly these two URL calls at the end of the buttons-and-fan-out test.

I want one in-game help window built around a `QTextBrowser` that loads the local file. I won't switch to another URL, and I won't add a fragment to the external open. With an external browser the game can't tell whether the page exists, can't jump to a section reliably, and a test can only check the recorded string. With a `QTextBrowser` the page's own `about` anchor carries the about text, so the home-page constant can go from the header entirely. Each call should reuse the same window, so `helpWindow()` returns one instance across clicks. The window has a button that still hands the file path to the platform opener for anyone who wants the real browser, and a close button.

There are several edge cases. If the file is missing, the window still appears, shows a message that contains the path it tried, and disables the system-browser button, so nothing is sent anywhere. Once the file exists, the next "КАК ИГРАТЬ" has to load it fresh and sit at the top, with the scroll bar at zero. It must not keep a stale error text or an earlier scroll position. "О программе" has to set the source with the `about` fragment and actually scroll there. The page is UTF-8 Cyrillic, so the text must come through intact.

Beyond the window class and the start-window handlers, I remove `kHomePage` and check that nothing else refers to it. The old `Button9` and `Label1Click` assertions move out of the fan-out test into a test of their own.

That test should set up the fan-out fixture with an empty temporary program dir, click "КАК ИГРАТЬ", and check three things: the window is visible, the system button is disabled, and the text names the expected path. It should then write a long page with a heading, many paragraphs, and an `about` anchor near the end, and click again. On that second click it pins down that the window is the same instance and the source is the local file. It also checks that the text starts with the heading, the scroll is zero, and no URL was sent. After "О программе" the fragment is `about` and the scroll is above zero. The system button records exactly one URL, the file path, and the close button hides the window.